The benchmarks time a Hierarchy refresh against a floor that only reads the tree. Nothing yet measures the refresh after a real Select > All Glyphs or Select > None issued through the scene's own commands, and nothing compares that refresh with the cost of the scene's step itself. A user feels both together, so we want a benchmark that reports both and their ratio; the target is a refresh no slower than the step. It should also run with shorter words, so the tree gets many more separate runs of selected rows. We need to know whether fragmented selections make the refresh slow.

Today the suite fills a scene with 10,000 glyphs in passages of ten words of ten letters, with a space glyph between words. It times Properties, Hierarchy and History refreshes, and it times a case where every row's selection changes at once. Each benchmark reports its refresh time beside a floor. For the Hierarchy that floor is a walk over the same tree that reads what each row shows and builds nothing. That floor says how lean the panel is. It does not say whether the panel keeps up with the action that triggered it. When the user picks Select > All Glyphs or Select > None, the scene does its own work and then the dock rebuilds. The better yardstick for the refresh is that step, not a read.

I will add a benchmark that builds the scene and a shown `HierarchyPanelDockWidget`, then alternates `scene.selectAll(1, 2)` and `scene.selectAll(1, 0)`. Each call is followed by `dock.updateTree(scene.root())`. I read the two forms as select all and select none, but what the arguments mean exactly still needs a check against `selectAll`. I time the step and the refresh separately with a `QElapsedTimer`. Only the refresh becomes the manual iteration time. The step accumulates as `floor_ms`, and the ratio is refresh over floor. Toggling a flag each iteration means every refresh sees the selection of every glyph actually change, rather than a no-op after the first pass. I prefer this to the existing read floor because the question is whether the panel outlasts the command, and only the command's own timing answers that.

Fragmentation matters because each run of selected rows likely becomes a range in the tree's selection model. Words of two letters give five times as many words, and so five times as many runs, for the same number of glyphs. Word rows and space rows probably break the runs. So `fill` gets a letter count, defaulting to 10 so the other benchmarks keep their current scenes. The new benchmark registers with `Arg(10)` and `Arg(2)`. A label names the word length, and a `words` counter reports ten words per passage times the passage count. That counter assumes `scene.root()->count()` counts passages and that `fill` keeps ten words per passage, so it is only as right as those two stay.

Edge cases: with an odd iteration count the scene ends selected, which does not matter here because the scene is local. The first iteration is always a select. Benchmark may run very few iterations for the slower case, and averaging over `state.iterations()` still holds. The dock is shown and events are processed before the first timing, so initial layout does not inflate the first refresh. The same timer is restarted for the refresh, so scene time does not leak into it. The head-of-file comment should mention that Select All and Select None now set the refresh beside the scene's step.

The run itself should pin down two things. The refresh should stay under a frame, and its ratio to the step should stay near or below one, for both word lengths. A large gap between the 10- and 2-letter cases would point at per-range cost in the selection update.